Item overviews from the server often carry light formatting such as bold, italics and line breaks, but the web page shows them as plain text, so viewers see raw tags like "<b>anything</b>" in the middle of a description. Overviews should show that emphasis and those breaks as intended: paragraphs turn into line breaks, plain text containing angle brackets still reads correctly, and an empty overview shows nothing. At the same time, nothing in the server's text may run or pull anything in. Attributes are dropped, scripts and styles disappear, and any other element keeps only its text.

Today the overview is probably put in as text content: the web client test reads #itemOverview's text and expects the literal "<b>anything</b>", with the note "server text stays text". That was the easy way to keep server strings inert, but it throws away formatting the server meant to show. I want the page to build the overview from a small allowed set. b, i, em and br keep their tags and lose every attribute. p collapses to its text with br between paragraphs. script and style are dropped along with their contents. Every other element, including a, img and iframe, keeps only its text. I expect this to live in the page's dom module as a markup function that returns a node the caller appends. The overview view would then use it instead of setting text.

I don't want to assign innerHTML and then scrub the live tree. By then an img's onerror or an iframe's load may already have been queued, so cleaning up afterward comes too late. The parse has to happen somewhere inert, such as a DOMParser document or a template. After that I copy only the allowed nodes into fresh elements, so attributes are never carried over at all rather than stripped one at a time.

Edge cases: text with bare "<" and "&" must round-trip, so that "3 < 4 && 5 > 2" serializes back as escaped entities. An empty overview should give an empty fragment, not throw. A javascript: href should become plain link text. Embedding these strings into evaluated JS needs proper escaping, which is why the test wants a jsStringLiteral helper. It probably has to exist or be exposed from the webhost headers.

The new test pins each case by appending the result to a throwaway p and comparing its innerHTML to the exact expected string. Then it waits for a 50 ms timeout to settle and checks that window.ran is still undefined, which catches a deferred handler that fires within that wait. The web client test also has to change, so it compares #itemOverview's innerHTML and expects the emphasis to show as emphasis.